A minimised MDI child's caption strip can be dragged, but releasing the mouse does nothing. Like a standard minimised MDI child, the release should pop up the child's system menu at the pointer, once, while the window keeps its new spot and stays minimised.

Today, when a button is pressed on a minimised form's caption, the default branch sends WM_SYSCOMMAND with SC_MOVE + 2 and returns 1, which starts the system's move loop. That loop takes the button's release itself, so WM_NCLBUTTONUP never reaches this handler. Even if it did, the minimised default branch of the release handler just returns 1 without doing anything. So the drag works, but the system menu never appears.

My plan is to send WM_NCLBUTTONUP to the window myself once the move loop's SendMessage returns, passing the original wParam and lParam. I check IsWindow first, because the form could be destroyed during the drag. In the release handler, the minimised case should clear the hot button and call ShowSystemMenu at GetCursorPos(). Using the cursor position, and not lParam, puts the menu at the drop point rather than the grab point. I limit this to forms with a non-null MDIFormProvider, which is probably the case only for MDI children, so top-level minimised forms behave as before.

The test should minimise a child, press, move, and release on its strip. It then checks that the window moved by exactly the drag offset, is still iconic, and that the popup fired once at the drop point. It can dismiss the menu with Escape.